The byte-scanning helpers that this checker leans on are awkward to call correctly. Some take the buffer length before the start position, some take both a total length and a separate limit, and number parsing puts the end before the output position. Positions are also 32-bit everywhere, which caps the file sizes we can handle. The copy-difference checks should move to a single convention: text, then start, then end, with offsets in one wide position type. Their verdicts and messages must stay exactly as they are now.

The checks here decide whether a file's body would differ after copying. `holds_object_header` looks for a stray "obj" header inside a value. `declared_length` reads /Length, either direct, as an array, or as an indirect reference. `direct_row_reason` applies rules 2 to 5 to each row. `copy_difference_reason` also checks object-stream rows and overlapping spans. All of it goes through lexer calls with mixed argument orders: `find_kw(text, len, from, kw)`, `find_name(d, len, start, limit, name)`, `parse_int_at(d, end, &q)`, `skip_ws(d, p, end)`. Every offset is `int32_t`. Reading these calls is error-prone, and a swapped length and start compiles without complaint.

The lexer is being reshaped around one order, text, from, to, with a `pos` type for offsets. The replacements are `kw_find(t, from, to, kw)`, `name_find(t, from, to, name)`, `int_read(t, &p, end)` and `ws_skip(t, p, end)`. I'll switch every call site in this file and change position-typed locals and parameters to `pos`. That covers `own`, `end`, `value_end`, the `spans` pairs, `reach`, and the `from`/`to` arguments of `holds_object_header`. Parsed values like `last`, `v` and `n` stay `int32_t` because they are integers, not offsets. The same goes for the whitespace counter inside `back_ws`. `find_dict_close` becomes `dict_close`, and `obj_type` becomes `obj_page_type`, which says more plainly that it tests page-tree membership.

I could keep thin wrappers with the old signatures, but that leaves two conventions alive. It also defeats the point, which is that a misordered call should stand out on sight. Renaming outright makes every stale call fail to compile, so none is missed.

`declared_length` needs the most care. The old `find_name` took the buffer length and a separate limit, and presumably clamped to the smaller. The new one takes only an end, so I compute `end` as `std::min(e.stream_kw, doc.len)` to keep the scan inside the buffer. That clamped `end` is also the limit for `ws_skip` and for the `int_read` calls on the /Length value in that loop, so they are bounded by the buffer too; the read of the target object's value is bounded by `doc.len`. For the indirect case the old code stepped by hand over "num gen obj" and whitespace to reach the value. I'll use `obj_value_start(d, target->obj_pos, doc.len)` instead, so the same header skip serves every caller. I still need to check that it matches the old steps: the generation number is optional, and the skip after "obj" happens only when the keyword is really there. The reference test keeps its word-boundary check against `doc.len` on the byte after 'R'.

In `holds_object_header` the loop does `p = kw_find(...)` and then `++p`, so a match at `p` resumes at `p + 1`, as before. A -1 result still returns false. `ws_skip` clamps a negative start to 0 and never returns past `end`, so the endstream check in `direct_row_reason`, which compares against `e.endobj_pos`, behaves as before. The leading-comment skip over `objstm_text` works the same way.

The lexer tests should fix the new argument order and its boundaries. A keyword running past `to` is not found. A word byte exactly at `to` does not block a match that ends there. `name_find` stops at the end given, so callers must clamp to the buffer length themselves. The top-level name search needs the same check. For this file, I'd add cases where /Length appears after `stream_kw`, and where the length is an indirect object with and without a generation number. Those show the header skip still reaches the integer.